When the program is started under nohup, or with SIGHUP, SIGTERM or SIGINT already ignored, it still catches that signal and quits. It should honour a signal that was ignored at startup. That is what nohup and background jobs rely on. Such a signal must not end a download early.

Today catch_ending_signals installs on_ending_signal for every signal in kEndingSignals, whatever its disposition was at startup. A SIGHUP that nohup set to SIG_IGN is therefore overridden, and the program ends. The fix belongs there: before installing the handler, query the current action with sigaction and skip any signal whose handler is SIG_IGN. The run_program comment should also say that an ignored signal stays ignored. I keep the other signals caught as before. The check is per signal, so ignoring SIGHUP still leaves SIGTERM able to end the program cleanly.

The download probe must make this testable. It now sets SIGTERM, SIGINT and SIGHUP to SIG_DFL first, because the test runner might pass some of them ignored. It then takes an optional third argument, a signal number passed to std::stoi, and sets that signal to SIG_IGN, the way nohup does. It accepts two or three arguments and returns 2 otherwise. The test adds a row where SIGHUP is ignored. It sends SIGHUP and expects the probe to keep running for about a second. It then sends SIGTERM and expects exit code 0, no stderr output, no temporary files and no saved mp3.